When a client update is killed partway through, the next run does not always clean up beside the install folder. Leftover write-check probe files stay behind for good, and discarding a folder that is already a staging folder takes a needless detour. After any interrupted update, the next run should find only the complete old or new client, with nothing else beside it.

Right now discardTree handles every path the same way. It makes a fresh staging folder under the parent and renames the doomed entry over or into it before removing it. When the path being discarded is already named with kStagingPrefix, that detour is pointless. The sweep would recognise it as ours anyway, and the extra mkdir and rename are more places where a kill can leave one more staging folder behind. So when the filename already starts with kStagingPrefix, I remove it in place with base::removeTree. Other paths keep the rename-first behaviour.

The other gap is the probe file that ensureWritableParent creates beside the install folder. If the process dies before that file is unlinked, nothing ever removes it, because SweepInstallFolder only knows backups, staging folders and client archives. I move the probe's name prefix into a shared kWriteCheckPrefix constant so the launcher and the sweep agree on it. The sweep then also unlinks entries with that prefix, but only regular files (checked via symlink_status), just as it does for archives. A folder or symlink with that name is left alone. The header comment needs to mention the probes. The sweep test should plant a probe file and expect it gone. A test that kills the update at every rename, flush, creation, removal and lock call should confirm that only the old or new tree remains.